SleepModeView is constructed through its own make() factory, which builds the object and then calls a public initButtons(). Nothing stops a caller from constructing it directly and ending up with a view that has no buttons. It should follow the same guarded construct-then-finish pattern the other platform views are moving to.

Today SleepModeView has a public constructor, marked only by a "use make()" comment, and a static make(). make() calls std::make_shared and then initButtons(). initButtons needs shared_from_this() to build the weak pointer that the button callbacks capture. That cannot work from inside the constructor, which is why the setup is split into two steps. But initButtons is public, and the constructor is reachable. A caller can skip the setup, or run it twice and add duplicate buttons. The plan is to take a platform::ConstructionKey as the constructor's first parameter and move initButtons into a private didConstruct() override. Then only platform::construct<SleepModeView>(frame) can build the view, and the post-construction hook runs exactly once. The same rework is under way for TopViewCell, ContactView, the menus and the other views. Inside the hook I also switch Button::make to platform::construct<platform::Button>.

Callers of SleepModeView::make still need updating. I should check whether View::didConstruct does base work that should be chained, as WrapContentButton does with Button::didConstruct. A test should confirm that a constructed view has all five buttons with the right tags, and that clickButton still reaches the delegate.